In the forecast window, logging a drink that was just poured still means adding a row and filling it in, even when it is the same drink as ten minutes ago. During an evening people drink the same few things over and over, so this should take one click. There should be a way to repeat a row with the current time, and a handful of "drunk just now" buttons that offer the evening's usual drinks first, most frequent first, and fill any remaining places with a typical drink of each kind. Rows that cannot be read should never be offered.

Today the catalogue knows how to make a complete new row and how to copy a row at the current minute with `again`, which keeps the drink as typed and changes only the date and time. What it lacks is a way to decide which drinks are worth offering, and a short, readable name for each one on a button. I plan to add `favourites(evening, count)` and `caption(drink)`. The window then uses them for a row of "Выпил сейчас" buttons and a repeat button that repeats the selected row, or the last row when none is selected.

For `favourites` I walk the evening in order. I group rows that are the same drink, meaning the same name, amount and strength after trimming, and I keep each group's last row and how many times it appears. A stable sort by count gives "most drunk first" and breaks ties in favour of the one drunk first. I could have compared by name only, but then 0,2 л of wine and a standard glass would collapse into one button that pours the wrong amount. Rows that `readable` rejects are skipped, so an empty amount or a strength like "abc" never turns into a button. Any places still free go to the first listed drink of each group, unless that drink is already offered.

`caption` returns just the name when a listed drink is at its own serving and strength. Otherwise it appends the amount in millilitres and the strength, so that two variants of one drink can be told apart.

The tests should pin down several cases. An empty evening offers one drink per group, in group order. Counts decide the order, and a tie keeps the order of first drinking. A different amount counts as a separate drink with a detailed caption, and a listed drink at its default amount is not offered twice. Unreadable rows are dropped. I also want a case showing that the offered row is the last one typed, including a field such as duration that is carried over as typed. The window test should click repeat and a "drink now" button, then check the new row's time, the new selection, and the button texts and accessible names. The buttons also need to update when rows are inserted, removed, reset or edited.